Today only one text view handles touches, and only by a bare location, so a touch cannot reach an arbitrary view or be passed on when a view ignores it. Touches should travel the responder chain, and a touch that nothing handles should count as not taken, so tests can drive and check touches on any view.

UIResponder currently knows about the first responder and the next responder, but nothing about touches. The text view has its own non-virtual touchesBegan/Moved/Ended/Cancelled taking a CGPoint, so a window has no common entry point to deliver a touch to whatever view it hits. I want UIResponder to declare the four touch phases as virtuals taking a const UITouch&. Their default passes the touch to nextResponder(), which is the usual responder chain. Past the end of the chain, began and ended mark the touch not handled. Moved and cancelled simply stop. A forward declaration of UITouch is enough in the header. The source file includes the UITouch header.

The text view's methods become overrides that do not pass touches on. A window also has to hit-test, route each phase and handle taps that gesture recognisers take. Tests should check that a view gets every phase at the right location through frame and bounds offsets, including a drag that leaves the view and a cancel. They should also check that a tap beside the view, or on a plain view that handles nothing, reports not handled.